When a record's key entry changes, keeping the secondary keys up to date costs two tree searches per inserted key: one to look for a duplicate and one more to place the entry. On the tree-backed store this should take a single descent. Duplicates must still be refused with the same error code, and nothing may change when that happens.

In Table::MaintainKeys, for each key whose entry changes, the code first calls store().Find with Search::kExact on the inserted key when there is one. If it finds an entry, that entry belongs to another record, so the code returns files::kCreatesDuplicateKey after undo(). Otherwise it deletes the old entry and calls store().Insert, which searches the tree again. For TreeEntryStore that means two root-to-leaf descents for each insert. The only reason for the first one is that Tree::Insert treats an existing key as broken (kCheckDuplicateKey) and does not report it as an ordinary duplicate.

My plan is to give EntryStore an InsertUnique operation. Its default does Find and then Insert, so other stores behave as they do now. TreeEntryStore overrides it using a Tree::Insert that takes an optional existed flag, which turns a duplicate into a report with nothing changed. One difference is ordering: the old entry is now deleted before the duplicate check. So on kCreatesDuplicateKey the existing code that puts the removed entry back must run, and undo() must run after it. A test should cover that case (the row's old key is restored, no store change is left behind, and the return value is 40), as well as a plain unique insert.